When translation is off, writing a field value into a dataset copies the full engine field length from the caller's buffer, even when that buffer is smaller. This can read past the end of the caller's data and put stray bytes into the record. Only the bytes the caller actually supplies should be used, with the rest of the field zero-filled. Each write should also stop allocating fresh temporary buffers.

In SetFieldData's non-blob branch, the code makes an engineValue vector of len+8 bytes. When Translating() is true, it first copies `size` bytes of the caller's buffer into a separate, padded vector and hands that to ValueToEngine. When translation is off, it copies size_t(len) bytes straight from `buffer`, with no regard for `size`. If the framework's field is shorter than the engine field, that reads past what the caller owns. The translating path already does the right thing by staging the value in room of its own. The fix is to route both paths through that staging step: copy only std::min(size, len) bytes in the untranslated case, then copy len bytes from the zeroed stage, so any tail is zero.

Since I'm reworking this, I'll also drop the two per-call vectors. I'll use one scratch_ member, sized to 2*room where room is max(size, len)+16, and split it into an engine half and a value half. scratch_ has to be declared in the class. I still need to check that nothing reached from SetRecordField or ValueToEngine re-enters SetFieldData and clobbers scratch_. A test should set an untranslated field from a buffer shorter than the field length and check that the stored bytes past `size` are zero. It should also confirm that translated writes still store the same values as before.